The same file-local helper that returns the current player profile is copied into several screen source files, each in its own anonymous namespace. Reaching the active player should go through one shared accessor, so this duplication ends and every screen uses the same entry point.

In this file an anonymous-namespace function `Player()` returns `CProfileManager::Instance().GetCurrentPlayer()`. `CountBoughtItems` uses it to count the upgrade states above zero. `TrySelectStoryDialog` uses it to push the current dialog key onto the waiting-dialogs flag list, which is index 6. The main screen's other translation units and the game screen each define an identical copy. Now that a shared `CurrentPlayer()` exists, the local copy is redundant. Keeping it beside the shared one would also leave two names for the same lookup.

I will delete the local helper and call `CurrentPlayer()` at both sites. The behaviour should stay the same, assuming `CurrentPlayer()` resolves to the same current profile; I still need to check that it does. Its header probably has to be reachable from this file. The sibling files get the same replacement. Once all the local copies are gone, nothing should define `Player()` anymore. A test should pin down two things: `CountBoughtItems` still counts only states greater than zero, and an unseen story dialog is still appended to flag list 6 when the key is empty.